The header for the equipment layout check exposes the message builder for columns a level lacks, even though only the check itself uses that text. I want the public interface narrowed to the real queries and the check, so callers cannot depend on the wording.

Today the header declares EquipColumnsLackingText next to EquipDefinitionColumns, EquipColumnsLacking and EquipLayoutHoldsColumns. It pulls in <string> only for that declaration. The text names the lacking columns by letter and number, the level and its column count, and says nothing was computed. It is probably used only by EquipLayoutHoldsColumns when it tells the user. Keeping it public makes the Japanese wording part of the interface.

I'll move the function into the anonymous namespace of the implementation file, beside LetterColumn. It has to sit above EquipLayoutHoldsColumns so it is declared before use. The body stays as it is. The header drops <string>, and the .cc file includes <string> itself. I still need to search the project for other callers, including tests. Any test that checks the message should go through EquipLayoutHoldsColumns. The lacking list from EquipColumnsLacking stays public and testable.